Key presses typed into a date/time field never reach the owning window's handler. On Windows, that handler sees WM_KEYDOWN first and can consume it by returning non-zero. We need the same behaviour here, so that code watching keys (e.g. a grid editing a date cell) works and can stop the field from handling the key.

Right now the date control wraps a QDateTimeEdit and only forwards dateTimeChanged to the notify target as a date change notification. Key presses go straight into the editor, so the host's window procedure never sees them. Ported code written against Win32 semantics expects to get WM_KEYDOWN first and to swallow it by answering non-zero. I plan to install an event filter on m_editor. For a KeyPress, the filter asks the notify target to translate the event. If that yields wm::key_down, it delivers the message and lets the return value decide whether Qt keeps processing the key. Subclassing the editor to override keyPressEvent would also work, but the filter keeps the existing construction as it is.

There are a few edge cases. With no target, or with a target that reports is_destroying, the filter passes the event through. Any translation other than key_down also passes through. The handler might destroy the editor during delivery, so I hold a QPointer and treat a vanished editor as consumed, which stops Qt from touching freed memory. The new includes are QEvent and QPointer. A test should send a QKeyEvent to the editor and check two things. First, the host sees key_down. Second, a non-zero reply stops the editor from changing its value.